Starting a test or action that talks to the board while the board is not connected currently goes ahead. The switch test's review, send and begin buttons, along with similar actions in other windows, should be refused up front when the board is not open. The user should be told in one message box that the board is not connected and that "USB Scan" connects it, instead of the action running against an absent link.

In this file, PSwReviewClick, SendTO40Q26Click and TestBeginClick each open a job through P.Jobs.Start. A job is refused only when another job already holds the gate. Nothing checks whether channel 0's board is open, so a run can press panels, call BoardStatus or start the scan link with no board there. The same gap exists in every window that starts a board job. I'd rather not put a link check at each call site. Instead I'm adding one entry point next to Jobs that behaves like Jobs.Start but also refuses when no job is running and the board is closed, and shows the single "not connected, use USB Scan" message. An empty hold still means refusal, so the existing `if (!job) return;` at each caller keeps working unchanged, including the stop callbacks such as PSTPClick.

The ordering matters for one edge case. If a job is already running, the busy refusal should win, so the user doesn't get a connection message for what is really a busy gate. Actions that aren't jobs, like SLEEP1Click, need their own link check elsewhere. A test should pin down several things. With the board closed, TestBeginClick should show one message box and leave no job held. With the board open it should behave exactly as before. With another job running, it should be refused as busy.